Copying a file into a new file currently opens the source path as it finds it. If that path is a named pipe, a device, a directory or a symbolic link, the copy can hang waiting on a reader, read a meaningless size, or work on something other than the ordinary file the caller meant. It should instead refuse anything that is not a regular file, with a clear error. Likewise, creating the temporary file for a replacement should never go through a symbolic link at that name. Copies and replacements should only ever touch plain files.

Today copy_to_new_file calls ::open on the source with O_RDONLY | O_CLOEXEC, then fstat, and takes st_size as the length. It never checks the file type. So a FIFO makes open block, a device or directory yields an st_size that means nothing for the record arithmetic, and a symlink is followed without question. Each early return also has to remember ::close(in), which is easy to miss. Separately, FileReplacement opens its temp path with O_CREAT | O_EXCL but without O_NOFOLLOW. O_EXCL already fails on an existing link, but adding O_NOFOLLOW states the intent outright.

Rather than add an S_ISREG check and more close calls inline, I'll route the source through a RegularFile wrapper opened with FileAccess::Read. I expect it to open without blocking on special files, fstat, reject anything that is not regular, and hand back fd(), info() and a ready FileResult through result(). It must own the descriptor and close it when it goes out of scope, because I drop all three ::close(in) calls. This logic will probably be wanted elsewhere, so a shared helper fits better than another hand-rolled sequence here. Whether RegularFile also refuses a symlink source is its own policy, and I need to confirm that it matches what copy should do.

Error text changes: "cannot open" and "cannot read the size of" now come from the helper. Callers or tests matching those strings need a look. The size, the wanted computation and the target handling stay as they are. Tests should cover a FIFO source failing promptly rather than hanging, a directory source failing, and an ordinary file still copying whole records. For FileReplacement, a symlink placed at the temp name must make creation fail and leave both the link's target and m_target untouched.